Today tabexp reads every table through one database session, one table after another. On schemas with many or large tables the export takes as long as the sum of all the reads, even when the database could serve several readers at once. I want an option that lets the user choose how many sessions read tables at the same time. All of them should read from one consistent snapshot, and the dump should come out the same as a serial run would write it, with tables in directory order. One session stays the default, so existing scripts behave as before.

Right now the export keeps most of its state in one global EXP record, g_exp. That record holds the options, the dump fd, the row area and write cache with their sizes and tail, the table and column info pointers, the define columns and the output FILE. Next to it are a global OCI_ENV g_env, static g_inconsistent and g_out, and several globals in the local header: g_select_names, g_long_dc and g_long_slot. Most export functions take a table index, and they reach into those globals. A second thread reading another table would trample the cache, the define columns and the LONG slot, so parallelism cannot be added on top of this shape. The state has to be split first.

I'll separate what a reading session owns from what the run shares. The per-session part becomes EXP_WORKER. It holds the session env, the sink fd and data_ofs, the buffer, rbuf and cache, the current table's colp and dc, the select names, and long_dc/long_slot. It also carries the checksum state, the identity column and the CREATE TABLE text. The shared part becomes EXP_RUN. It holds flag, inconsistent, a new parallel count, the names, ofp, the dump fd and DUMP_OUTPUT, the table array, the gathered statements, the warnings and the snapshot SCN. A serial run keeps using one worker, run->main, so the serial path keeps its single code path. Each table gets an EXP_TABLE record holding its directory entry and its section's length, rows and checksum, plus spill bookkeeping. A worker writes that record only while it holds the table, and the coordinator reads it after the worker reports done. Every export function that takes a table index changes to take (EXP_WORKER *w, EXP_TABLE *tab) instead, and the others take the worker.

For the parallel path itself, workers can't write into the dump directly. Sections must land in directory order, and their lengths are unknown until a table finishes. Each worker therefore writes its sections into a spill file of its own and records spill_ofs and done. The coordinator then copies the spill sections in order behind the header. Giving workers offsets in the dump ahead of time isn't possible, because sizes aren't known. To keep the longest tables from finishing last, tables are handed out largest first by dictionary estimate, through an order array and a next index. The warnings, next, failed/failed_table and the progress lines on ofp change only under a mutex. A failed flag, read without the lock as a hint, makes the other workers stop through worker_stopped. FEEDBACK dots are not shown when running parallel, since interleaved dots would mean nothing.

Edge cases. PARALLEL accepts 1 to EXP_PARALLEL_MAX (64), and anything else, such as a sign, trailing text or overflow, is rejected with a message. With PARALLEL=1 the dump is written directly, with no spill file. Long table names that don't fit tab_name stay out of the directory count nlisted and are placed last. A signal in a serial run must still name current_table. On failure, every worker's spill file must be removed, and worker_close must be safe in any partial state.

Elsewhere, the argument parser's callback takes no context, so a static g_parsing pointer is set only during parse_arguments. The usage text also needs the PARALLEL line. main becomes a thin wrapper around export_run with its own run record. I'll add EXP_ASSERT_CACHE checks at cache transitions to catch bound errors per worker.

Tests should build a run with calloc, open the coordinator worker through worker_open, and check that the header, table sections and checksums are byte-identical to the serial format. Parallel runs need to produce the same dump as PARALLEL=1, and one failing worker must stop the rest and leave no spill files. The writer tests must move off g_exp onto run_->main.